The time-server check in the options dialog blocks the main window. The whole UI freezes until the server answers or gives up, and there is no way to cancel a check that hangs. The certificate manager opened from the options dialog can appear underneath that dialog, because the options dialog stays on top. The user preset dialog can open larger than the screen's work area on small or high-DPI displays. The check should run without freezing the window and be cancellable. The certificate manager should open above the options dialog, and the preset dialog should fit on screen.

Today the main window gives the options dialog a single time-check hook, checkTsHost. It calls CheckTsHost synchronously and returns a date-time. The dialog's RunTimeCheck waits on that call, so a slow or silent server freezes every window. The dialog side is moving to a start/cancel model: RunTimeCheck starts a check, a running flag is exposed, and the check button reads Cancel while the check runs. My job in the main window is to supply the two new hooks, startTsCheck and cancelTsCheck. They replace the old one.

I wire them straight to timeServer_. startTsCheck forwards the host and the answered callback to StartCheck. It returns false when timeServer_ is null, so the dialog knows nothing started. cancelTsCheck calls CancelCheck only when the client exists. I let the time-server client own the asynchrony and don't spin my own thread here. That client already talks SNTP, and the test hooks show the same StartCheck/CancelCheck pair, so doing it in the client keeps one code path. Moving the callback into StartCheck avoids copying a std::function that may capture dialog state. I still need to check that the answer always arrives on the GUI thread, and that cancelling drops a late answer, because the dialog may close while a check is still waiting.

The certificate hook already receives a QWidget* owner, but it ignores it and parents TSSLManager to the main window. The options dialog stays on top, so the manager can end up hidden behind it and look like a hang. I'll use the owner when it is non-null and fall back to this. The move through FitRectToWorkArea stays as it is.

For EditUserPreset, TOptionenMessung is built at its design size and only clamped by position. On a small work area it can still overflow. Before the dialog is positioned, I'll call ShrinkToWorkArea with the logical DPI of the main window and a callback into dialog.ApplyScale, so the dialog rescales itself. The centring and move then work on the shrunk size. That needs the window_fitting include, and palette comes in alongside it.

The line in TakeOptions that shows or hides the "resetVuPeak" menu item, visible only when rlz is zero, is worth a named helper, ShowResetVuPeakItem. Probably other places will need it too, such as start-up or loading settings, but I'll check that before adding calls. Tests should pin down three things. The dialog keeps processing events during a check, cancel ends the wait, and a host shorter than four characters is refused with a message, without calling the hook. Beyond that, the certificate manager should open above the options dialog, and the preset dialog should fit the work area at high DPI.